When two copies of the program try to save to the same card at once, the user gets no clear explanation in Japanese of why the write failed. The message should say the file cannot be written because another window of this program is saving right now, and ask the user to wait and save again. Separately, the "written but not confirmed" message should say the new settings were written, and ask the user to check the card before using it. Asking them to simply save again is the wrong next step.

Today fileErrorText has a local helper, writtenButNotConfirmed, that treats the SyncFolder and ReadBack steps as "the file was renamed into place but never proven". For those it shows a message asking the user to check the card and save again. Everything else goes through a switch on the errno. A save blocked by another running copy holding the save lock falls into that switch and probably ends up as the generic "unexpected error (error code N)" text. That tells the user nothing.

I am replacing the step test with error.replaced(), so the FileError itself decides whether the new file is already in place. I reword that message to say the new settings are written and should be checked before the card is used. Saving again is not the right advice once the data is on the card. Before the errno switch I add a branch for WriteStep::Lock with EWOULDBLOCK, which names the other window and asks the user to retry later. I limit it to EWOULDBLOCK on purpose, so other lock failures still get the errno-based wording.

The table-driven test in MainWindowTest gets a Lock call kind and a row expecting the new text. To create the conflict, the test holds a platform::SaveLock on the lock file in the temp directory, as another copy would. It also sets the lock wait to zero so the save fails right away instead of blocking. The unconfirmed rows for SyncFolder and ReadBack must now expect the reworded message. The test still checks that each cause is reported once, in Japanese, with the file path.